Stepping from a whole-number multiplier can give wrong answers when the multiplier is large. The step and offset are computed from m·A + C using signed 64-bit products of 32-bit halves. Once m reaches about 2^31, those products can overflow. That is undefined behaviour, and in practice it produces a wrong step, a wrong offset, or a wrong near-half decision. The result should be exact for every non-negative multiplier. The margin and half-detection rules should also live with the step type, so other code reads one definition instead of keeping its own copy.

Right now the constructor splits A (the factor offset) and C (the scaled payout) into a high part and a low part at 2^32, using splitAt32. Then parts() computes m·m_aLow + m_cLow, splits off a carry, and adds m·m_aHigh + m_cHigh + carry. Everything is in std::int64_t. m_aLow lies in [0, 2^32), so m·m_aLow already passes 2^63 for m around 2^31, and m·m_aHigh can overflow as well. Signed overflow there is undefined. Even where it happens to wrap, the resulting whole and fraction are garbage. That feeds split(), from(), and the nearHalf test that decides whether the fast path may be trusted.

The cure is to stop relying on 64-bit intermediates and do the sum in 128 bits. I store C once as a 128-bit two's complement value. I keep A as a magnitude plus a sign, multiply the unsigned m by |A| with a full 64×64→128 multiply, and negate the product in two's complement when A is negative. After adding C, the high word is the whole part (read back as signed) and the low word is the fraction. That fits the existing "whole·2^64 + fraction" contract exactly and needs no carry bookkeeping. I could have kept the 32-bit split and just widened the partial products by hand, but that spreads the overflow reasoning across several lines. A single wide multiply and add is easier to check. Keeping A as sign and magnitude means an offset of INT64_MIN still works, because 0 minus its unsigned value is 2^63.

Casting m to unsigned means the new parts() assumes m ≥ 0, which the old signed code did not. I still need to check every caller of from() and split() to confirm the multiplier is never negative, and I will state the assumption in the comment. The whole part is also assumed to fit in 64 bits signed. The existing guard that C stays below 2^90 helps, but with large m and A the high word could still be out of range. That deserves a look too.

Since parts() becomes a few wide operations, I will define it, split() and from() inline in the class. from() and split() need kHalf, kMargin, kTwoToMinus64 and nearHalf, so those move into the class as static members. The source file's own copies then shrink to thin aliases that forward to them, so the margin (2^37 + 2 units of 2^-64 ulps) is defined in one place. The constructor now builds m_c from cHigh·2^32 + cLow with sign extension, and fills m_aMagnitude and m_aNegative in place of the old four members.

Tests should cover multipliers past 2^31 and near the top of the non-negative range. They should use positive and negative A, including INT64_MIN, and C of both signs with both shift branches. For each case, the computed whole and fraction must match an independent exact 128-bit or big-integer evaluation. There should also be cases where the fraction lands just inside and just outside the margin around one half, checking that from() declines and accepts exactly as nearHalf says.